The in-process host tests share one host for the whole test process. Any state a test leaves behind can reach the next test: a log, a queued answer, a system variable, an open drawing or a loaded plug-in. Today each test cleans up only the few things the base fixture knows how to clear, so isolation breaks whenever something new keeps state. Each test should get a host of its own that is the current one while the test runs and is gone when it ends. A test should also be able to start over with a new host partway through.

The base fixture keeps a function-static CHostApp that is started once with a folder that does not exist. In SetUp it clears the editor's log and responder and resets the console through CHostEditor::instance(). In TearDown it closes every document through acDocManager. Run and OpenBlank are static and reach the singletons directly. This is a hand-kept list of what to reset, and anything missing from it, such as a variable a test set or a plug-in a command loaded, carries over silently. The shared static host also ties test order to test results.

The host now holds its parts in a context, and CHostApp exposes it through GetContext. I want the fixture to own a std::unique_ptr<CHostApp>, build and Start it in SetUp, and reset it in TearDown. Then everything a test touched goes away with the host, and the explicit ClearLog, responder Clear, SetConsole and CloseDocument loop are no longer needed. I'll add Restart so a test can end its host and start a fresh one. Restart resets the old host before building the new one, so two hosts are never alive at once. Presumably a context makes itself current on construction and gives that up on destruction, but I still need to check that ordering is handled. Host() and Editor() become the way in. Run and OpenBlank lose static because they now go through the instance's context, for example Host().GetProcessor().Execute and Host().GetDocuments().AddDocument, and the includes for the editor and processor singletons drop out.

Other fixtures that used acDocManager and CHostEditor::instance() directly need the same treatment. They hold a CHostContext member, add documents through it, and drop their TearDown closing. Plain TEST cases that assert there is no current document create a local CHostContext first, so acDocManager has a context to answer from. Member order matters: the context must be declared before the database so it is destroyed after the database.

For tests, I want one that sets a variable or queues a response, calls Restart, and sees it gone. I also want to check that a test starting after one that opened a drawing finds acDocManager->curDocument() null.